Today kestra-ctl only reaches the processor's parameters through positional shell forms like "set input N FIELD VALUE". Nothing lists which parameters exist, their ranges, units or choices. A user scripting the tool has to guess field names and work in raw stored values. I want an offline "params [PATTERN]" command. It should print the parameter catalogue one tab-separated row per parameter (path, label, type, unit, min, max, step, choices), and a pattern such as in.*.volume should filter by path. This gives users something to discover parameters with and to script against.

Today is_offline_command knows "frame", "state", "encode" and "image". run_offline_command sends anything it doesn't recognise to image_command, so a new word has to be added in both places. I'll have the offline command hand the work to a listing helper, giving it the pattern or "*" when none is given. It should throw a UsageError when it gets more than one argument, and that surfaces as exit code 2. The catalogue is also meant to back the shell's path-based get/set, so listing and lookup should share one source of truth. I won't hand-format rows in the command code.

Rows are tab-separated with a trailing CHOICES column that stays empty for non-choice types. That keeps every line at eight fields, e.g. "in.1.volume\tVOL\tlevel\tdB\t-60\t10\t1\t". Numeric formatting follows the step: PEQ gain prints "-15.0" and "15.0" with step "0.1", and volume prints integers. A pattern that matches nothing should exit 1, whether it names a channel out of range (in.65.*) or is malformed (in..volume). This way scripts can tell an empty selection from success.

The test should pin down several things. "in.*.volume" gives exactly 64 lines, and the first is in.1.volume with its exact text. A PEQ band wildcard includes the gain and type rows, with choices joined by '|'. in.40.source lists its five sources. The unfiltered listing exceeds 3000 lines and includes the group link rows such as "group.control.1.link.VOL". The test also covers the exit codes 1 for no match and 2 for extra arguments. The usage text needs a line for params describing the columns and pattern syntax.